Panes can be inspected but not driven from Python. A script can't type literal text into a pane, take a snapshot of the screen, wait until the screen shows something, wait until it goes quiet, or run a shell command and collect its result. Add `send_text`, `screen`, `wait_for`, `wait_quiet` and `run` to Pane. Timeouts should be float seconds with sensible defaults, or None for no limit. Patterns should be either a plain string or a compiled `re` pattern. A wait that runs out of time should raise `TimeoutError`, and this should be documented like every other exception.

The declaration layer can only describe five parameter kinds today: Text, OptionalText, Unsigned, OptionalUnsigned and Flag. `argument_errors` derives the declared exceptions from these kinds. `signature_of` checks defaults at compile time and accepts only None for an optional and True or False for a flag. The new waits need three things it cannot express: a duration in seconds that may be fractional, an optional duration whose default is a number like 10.0, and a pattern that is either a str or a compiled `re.Pattern[str]`. I can't squeeze seconds into Unsigned, because 0.5 has to work. So I'll add Seconds, OptionalSeconds and Pattern as their own kinds, with `TypeInfo` specialisations that give the stub annotations "float" and "str | re.Pattern[str]".

There is also a type problem in how parameter types are read. `signature_of` and `with_converted_arguments` use `std::tuple_element_t` on the operation's argument tuple directly. `wait_for` takes `const TextMatcher&`, so the lookup would hit `TypeInfo<const TextMatcher&>`, and the converted-values tuple would try to hold a `std::optional` of a reference. I'll add a `ParamType` alias that strips cv and reference qualifiers and use it in both places. Then the by-value and by-const& forms resolve to the same info and conversion.

For defaults, the binder has to build a Python float from the declared source text, so that text must be a plain, parseable literal. I'll accept one shape only: digits, a single point, digits. "10" and ".5" are out because the point can't be missing or first. "5." is out because the point can't be last. A sign or a second point fails because it isn't a digit. Seconds accepts only such a literal. OptionalSeconds accepts a literal or None. The existing optional kinds keep their None-only rule. The compile-time error message grows to mention the float case.

Exceptions follow from what conversion can reject. Seconds can be negative or NaN, which is a ValueError, or an int too large for a double, which is an OverflowError. A pattern given as str can hold a lone surrogate, which is a UnicodeEncodeError. TimeoutError is different. No argument causes it, so it gets a new flag value of 64, a place in `kAllExceptions` and a name in `exception_name`. The waits then declare it explicitly through `.raising`, and argument analysis never adds it.

One lifetime point matters. The converted values live in a tuple inside `with_converted_arguments`, and a matcher built from a compiled pattern holds a Python object. That tuple is destroyed after the call, once the interpreter lock is held again, which is where the reference may be dropped. I'll write that down beside the tuple so nobody moves the values somewhere they outlive the lock.

Other pieces have to change along with this. The inbound converters need `seconds_from` and `matcher_from`. `default_object` in the binder has to turn a literal such as "10.0" into a float, and it should cache that float. The exception-meaning text needs entries for the new ValueError and OverflowError cases and for TimeoutError. `pane_ops` needs the five operations and the Screen and CommandResult reprs. Tests should pin down the following:
- literals like "1" and "-1.0" are rejected at compile time;
- None is refused for plain Seconds;
- calling with no timeout yields 10.0;
- -1 and NaN raise ValueError, and a huge int raises OverflowError;
- a compiled bytes pattern is rejected;
- the stubs show the new annotations, and `wait_for` lists TimeoutError.